A cost box is read with the period as its only decimal mark, so "12,50" typed on a form whose separator is a comma counts as 12. A total pasted back in the form's own separator also does not read whole. The boxes should be read with the form's decimal separator beside the period. The fuzz harness should check that reading against the slow reference for several separators, including whether it overflows.

Today the fuzzer calls ReadAmountWithLength on the input with no separator. It compares the amount bit for bit with what ReadAmount returned and the length with the reference's length. That check runs only after ReadAmount has succeeded. It assumes ReadAmountWithLength never throws there, and it dereferences the reference's result without checking it. Once the reading takes a separator, that comparison no longer says enough. Each separator needs its own check against tovrin::reference::ReadWithLength given the same separator. I'll loop over ".", "," and U+066B as its two UTF-8 bytes: the period alone, a comma beside it, and a multi-byte mark that overlaps Arabic-Indic digits.

For each one I catch tovrin::OverflowError into an empty optional. A mismatch in emptiness against the reference reports "overflow", just as the ReadAmount path does, and an empty reading skips the rest of that separator's checks. Otherwise the amounts are compared as bits, so signed zeros and NaN payloads count, and the lengths are compared too. The loop goes before the ReadAmount check, because that check returns early on overflow and would skip the loop.

The reference now has to know the separator, the full-width period among full-width digits, and the bidirectional controls. Unit tests should pin down that only one mark counts per number, that other separators' marks end the number, and that separators with blanks, nothing, or ill-formed bytes are handled. Calculate has to pass the form's separator when it reads each box.